After a ledger opens and its rows are shown, the whole-file check runs on the GUI thread. On a large file this freezes the window until the check ends. The check should run in the background so the window stays responsive. If the check finds the file damaged or unreadable, the user still needs to see the error, and the grid must stop showing rows that are not sound.

Today checkLedgerAfterPaint in the form waits until qry1 is open, con1.wholeCheckDue() is true and the opening differs from m_checkedOpening. It then queues checkLedger, which calls con1.checkWhole() on the main thread. On a StoreError it closes qry1 if the connection has dropped the file, then rethrows. That whole scan of the file is what blocks the UI. I'll move the work into the document. A new LedgerDocument::lookOverSoon keeps the same guards: the check must be due, and only once per opening, tracked by m_lookOpening. It then runs StoreConnection::lookOverWhole on the file name through QtConcurrent, so the worker needs only the path and never touches the live connection. When the QFutureWatcher finishes, acceptWholeLook applies the result on the main thread for the opening it was started for. Any StoreError becomes a lookFailed signal, and the form listens for it to close qry1 if the connection has dropped the file and show the report.

Edge cases. Before starting a new look I wait for any look still running. The destructor also waits, so the watcher's finished handler cannot reach a dead connection. acceptWholeLook should probably ignore a result whose opening is stale, but that still needs a look. Tests should check three things: a damaged file emits lookFailed and closes the grid, a second call for the same opening does nothing, and destroying the document mid-look is clean.